There is no way to build a SOAR index straight from a matrix of rows. Today a caller has to train k-means centroids, assign every row to its nearest cell, and compute spill cells before handing all of it to the record constructor. I want a single build entry that takes the rows, a metric name, an optional cell count (default floor(sqrt(n)), at least 1), an optional spill rule (default: the metric's rule), k-means options, a seed and a verbose flag. Manhattan should be refused. An empty matrix should fail cleanly with TooFewVectors, not read past memory.

Right now the SOAR code only assembles an index from parts. `soar_index_from_cells` takes the rows, trained centroids, each row's primary cell and spill cell. Under Cosine it computes the row norms itself. The file also carries private helpers. `group_by_label` is a counting sort that yields members and offsets. `nearer_cell` and `probe_cells` pick the nprobe nearest cells, then add further cells until `wanted` rows are covered. The spill module has its own `nearest_labels` for the nearest-centroid assignment. Nothing in this file trains centroids or runs the whole pipeline.

The missing piece is the pipeline itself. Under Cosine it has to compute row norms anyway, because `assign_spill_centroids` needs them. Passing them into `soar_index_from_cells` and computing them a second time there is wasted work. The duplicated helpers are also a risk. The k-means utilities already offer inverted-list building, probe selection over `ProbePair` and `assign_to_centroids`, and the SOAR copies could quietly drift from the other IVF code.

My plan is a new `build_soar_index` that does the following:
- resolves the metric and refuses Manhattan;
- checks `MAX_ROWS` before any training;
- takes the cell count from `kmeans_cell_count` and the rule from `default_soar_rule`;
- samples rows with the seed and trains on the sample;
- assigns primary cells with `assign_to_centroids` and spill cells with `assign_spill_centroids`;
- hands everything to `soar_index_from_cells`.

`soar_index_from_cells` gets a `row_norms` parameter. If its size matches n, it is reused; otherwise the function falls back to `collect_row_norms`. That way existing callers can pass an empty vector and the constructor stays usable on its own. For non-Cosine builds the spill step wants a vector of ones, so I clear it before handing it over. I also replace `group_by_label` with `build_inverted_lists` for the primary cells and `build_multi_inverted_lists` (one label per row) for the spill cells. `probe_cells` gives way to `select_probe_cells`. `CellBits` then marks `uint64_t` cells.

Edge cases:
- Training must be given `sample.indices.size()` as its row count, not n. Then a matrix without rows ends in TooFewVectors instead of reading past the sample.
- The NaN guard on centroid distances stays in `soar_search`.
- `primary` is a `vector<uint64_t>` viewed as `span<const size_t>`. That only compiles where the two are the same type, so it is probably fine on our targets but worth a look.
- The old `group_by_label` threw InternalError on a label outside the centroids. I need to check that the shared builders still reject such labels.
- `assign_to_centroids` needs a look to confirm it keeps the old tie rule (lower index wins, NaN never wins). Swapping it in for `nearest_labels` changes spill assignment if it does not.
- The spill members must come out as `uint32_t`, as `spill_members` stores them.

Other places need updates too. The header gets the new declaration, documented, and the changed signature. The explicit-instantiation macro needs the new template. The verbose line uses `fmt_soar_rule` and `write_stdout`, so the format header comes in. `nearest_labels` in the spill module is dropped in favour of `assign_to_centroids`. Existing tests pass `{}` for `row_norms`. The test helper that brute-forced nearest cells should call `assign_to_centroids`, so the tests check cells exactly as the build assigns them.

Tests should pin down:
- Manhattan is refused, and unknown metric text falls back to squared Euclidean.
- The default cell count and default rule apply when both are absent.
- An empty matrix yields TooFewVectors.
- Two builds with the same seed give identical records that pass `validate_soar_index`.
- Under Cosine, an index built with supplied norms matches one that computes them.
- The border fixture and the exhaustive-probe test still return the same neighbours, so swapping the probe selection changes no results.